The generator window cannot be built without the application's whole data module. Its constructor takes a TDM and fills in the connection and error log itself, and it borrows a shared scratch dataset of the module just to read the client title. So the window has to live in the app layer and is tied to the app. Anyone who opens it, the main program or a test, must hand over the full module. The window should depend only on the generation context it already receives, where the caller supplies the connection and error log. It should also stop using shared scratch state.

The constructor of TFrmGerador takes a TDM reference and keeps it as m_dm. It copies the incoming ContextoGeracao and then sets ctx.conexao to dm.Conexao and ctx.cdsLog to dm.CdsLog, so the context it receives is never complete on its own. FormShow uses the module in two ways. It runs the title query into m_dm.CdsAux, a shared dataset, and reads MEXER and EMPRESA from it. It also passes m_dm.Conexao to Gerador::listaEntidades. Those are the only uses of the module in this file. That means the window needs just a connection, and the context already has a field for one.

My plan is to drop the TDM parameter, make the constructor explicit, take only the context and parent, and keep a db::Connection reference taken from *base.conexao. The context then arrives with conexao and cdsLog already set by the caller, and the window no longer overwrites them. For the title I call m_conexao.query(instrucoes::titulo()) into a local db::RecordSet. That is cleaner than keeping a second dataset member, and it means no shared dataset is left half-read when FormShow returns. The empty-result guards on MEXER and EMPRESA stay as they are. The include of TDM.h goes, and the app-layer DMImg and PreviewRelatorio move to base/gui and report/gui, which matches where those headers now live.

Dereferencing base.conexao in the initializer list turns a forgotten connection into a null dereference, so every caller has to set it. The header needs its comment updated to say the context carries the connection and error log, and its forward declaration of TDM removed. The main program has to set base.conexao and base.cdsLog from dm and call ABRE without the module. The test fixtures have to do the same, both in janela() and in the test where the program is closed during execution. If the window still opens, reads the title and lists the entities when given only a filled-in context, that shows the decoupling works.